The gateway's fallback when it cannot send a reply is untested. If the reply to a request cannot be sent, the gateway should send the last-resort error reply. If that also fails, the listen thread should log the failure and stop. Today this path can only be reached through a real socket, and a socket cannot easily be made to refuse a send, so nothing checks it. I want the request handling testable on its own, with a sender that refuses replies on demand. The fallback order and its log lines should then be pinned down for each case.

Right now ReceiveRequests does everything inline. It reads a zmq message, calls RespondToRequest, which parses the message bytes and asks m_spLibrarian for a response, and substitutes "Unknown error." when there is none. It then calls SendResponse. If that fails it calls SendLastResortErrorResponse, and if that fails too it logs, clears m_bRunning and breaks. SendResponse checks m_pZmqSocket itself, and all of these are member functions tied to the socket. A test can therefore only reach the fallback chain through a live socket, and it cannot make a send fail on cue.

I'll pull the handling of one request out into a static AnswerRequest. It takes the librarian pointer, the request text as a string_view, and a ReplySender, which is a std::function from string_view to bool. It returns false when the sender is empty or the last-resort reply is also refused. RespondToRequest, SendResponse and SendLastResortErrorResponse become static and take the librarian or the sender instead of members. ReceiveRequests builds a sender that calls SendText and keeps its own fatal log and shutdown for the false case. I considered a test hook on the socket instead, but passing the sender in keeps the logic free of zmq. It also lets the header drop its zmq::message_t forward declaration.

One detail is the log text. The listen thread has always logged "Call SendResponse(spResponse) failed" and "Call SendLastResortErrorResponse() failed". Now the calls take an extra argument, so I'll use KR_CALL_FAILED_NAMED with the old names to keep those messages. I'll also guard an empty sender with KR_HANDED_IN_NULL.

The test drives AnswerRequest with a real librarian and a "Test" request whose payload is "abc", checking that the reply payload comes back as "ABC". The sender records every reply it is handed and refuses the first N, for N of 0, 1 and 2. With 0 refusals it should see one reply and return true. With 1 it should see the real reply followed by the last-resort reply and return true. With 2 it should see the same two replies and return false. The test also checks that each named log line appears exactly when the matching send was refused.